When a table's index object has no object line, the "No object-type information available on …" message is reported once for every column in that table, so the log fills with duplicates. It should appear once per table, while each column's own "has no instance" message stays.

Right now writeColumn looks up the EntryFacts for the column's entry. Whenever facts.missing is non-empty and reporter_.append is set, it appends kNoObjectInfoFormat filled with the missing name. That check runs for every columnar object, so a table with two columns under a ghost index reports the same missing object twice. The facts are shared per entry, which makes them the right place to remember that the report has been made. I'm adding a missingReported flag next to missing and pastMended, and setting it the first time the message goes out. Clearing missing instead would be simpler, but it probably drives other behaviour, such as the rows being written as comments, so it has to stay.

The test gets a second column, "spooky", under the ghost entry. It should pin down that "No object-type information available on ghost" appears exactly once, followed by separate "has no instance" lines for haunted and spooky. I'm also correcting the header comment, where writeHeader now takes out by reference, not &out.